Opening a recording has two problems. A record the device sent with both values empty is counted as a reading and passed on, though it holds no reading. A path that is a pipe, device or socket is opened and can leave the load waiting forever. Such records should be skipped, and such paths should be refused with a plain reason.

In RecordingParser::line, any text that RecordRow::parse accepts is counted in readings_ and handed to onReading_. A row whose elevation and azimuth both come back as NaN is an unreadable record from the device, not a measurement, so I drop it before counting. A row with only one value missing still counts, because half a reading is still data. To test NaN I need std::isnan, so I include cmath. A test should feed a row with both values empty and check that the reading count and the callback stay untouched. It should also check that a row with one value missing still gets through.

In load, the only check today is QFileInfo::isDir. I keep that check and its folder message. After it, I refuse any existing path that is not a regular file, with a message naming pipes, devices and sockets. I require exists() first, so a missing path still falls through to the QFile open and keeps its usual error. A FIFO makes a good test: it should fail at once with the new reason.